Songs played through the kit's device drift against their tempo, and they break up badly when the sound server falls behind. The players time their steps by a pace guessed from the device. A stall or burst can be read as a crystal running far off, and a server underrun moves the output's timing in one jump that nobody accounts for. After the device comes back from a gap, a backlog of late starts can sound all at once. One stall is counted as many late callbacks. More than a few voice steals in one block cut sounds off. Steps should land on exact output frames so that playback and recordings keep time through these events.

Today the mixer follows the device with `clock_` in `FollowDevice`. Every callback later than a period adds to `lateCallbacks_`, and `LearnPace(now)` feeds a pace that is only bounded by `kMostPaceError` of 0.005. The players read that pace through `DevicePace()` and stretch their own timers by it. Each play is then placed by the moment of its step. Fading voices after a steal live in a fixed pool of `kFadingVoices`, which is 32 beyond the slots.

I think the root problem is that a moment is the wrong unit to share. The players guess a rate, the mixer converts moments to frames with its own clock, and the two never agree exactly. When the server underruns, `clock_` takes a phase step. A pace learned across that step reads the jump as a rate. 0.5% is far beyond any real crystal, so the bad figure is let through. So I want the mixer to publish its clock: the frame that starts the last block, the time of that frame, and seconds per frame. With that, the players can ask `FrameForCall` which frame a play made now lands on, and `CallTimeFor` when to make a play so it lands on a given frame. The step then carries its frame in the `StepPlace` it passes down. Both answers are optional, because nothing holds before the output clock has started.

The clock is written on the audio thread and read from others. A mutex is out of the question there, so I use a sequence counter: `clockSequence_` goes odd while the fields are written and even again afterwards. `ReadClock` should retry while the count is odd or has changed between reads. `clockReady_` is published the same way so that a reader gets nothing before `clock_` is ready. `PublishClock` clamps seconds per frame to within `kMostPaceError`. I drop that bound to 0.0003, because no device crystal is further off and anything larger is a stall. I also restart `LearnPace` whenever the clock steps or restarts, so each run is learned afresh.

For phase steps and restarts I keep `phaseStepsSeen_` and `restartsSeen_` against `clock_`. A new phase step counts in `phaseSteps_` and is reported as a server underrun with the block's time. To give reports a time, I store the callback's `now` in `blockTime_`. A restart records `restartFrame_`. Then `StartFrame` can drop starts that come more than a block late just after a restart and count them in `droppedStarts_`, instead of sounding the backlog together. Late callbacks count once per run through `lateRun_`, since the loop follows slowly and one stall makes several callbacks late in a row.

For steals I size the voices at twice the slots, so every slot's voice can fade at once. The spare indices go on `freeFading_`. I fill that list from the top down, probably so that popping it gives the lowest index first. `Stamped()` is exposed because an output that does not follow the clock simply plays the next block. The kit side then answers with `FramesRendered()`, and for the earliest frame it adds a period when stamped, since a block may already be rendering.

Tests should pin down several things. `FrameForCall` and `CallTimeFor` should be inverses within a frame, and both should return nothing before the clock starts. The published rate should stay within 300 ppm even when callbacks burst. A run of late callbacks should count once. A server underrun should count one phase step and restart pace learning. Starts far behind after a restart should be dropped and counted rather than sounded. Steals of every slot within one block should all fade without a cut. The players' timer code that used `DevicePace` still needs a look once that method is gone.